When the receiving side of a transfer asks its user whether to accept a file, or where to save it, the exchange blocks on the answer and a nested event loop runs inside the protocol code. While the dialog is open, socket events, cancels and the peer going away can all re-enter the session. The code can only survive this by checking afterwards whether the transfer has already ended. I want the questions to be asked without blocking, with the user's answer fed back later. The exchange should stay correct however late the answer comes, or if it never comes.

Right now `TransferView::askAccept` returns a bool and `askSavePath` returns a path, and both say they may run a nested event loop. `handleOffer` and `handleSize` call them and then test `ended_`, because the peer or the program can finish the transfer while the question is open. That check only covers the end. Anything else that arrives during the nested loop re-enters a session that is in the middle of `handleOffer` or `handleSize`. It also ties the session to a view that can block, which is awkward now that the socket handling is moving out of the window into `TransferLink`.

I am making both questions fire-and-forget. The view gets told to ask, and the answer comes back through `answerAccept(bool)` and `answerSavePath(const QString&)`. The session needs to remember which question is out. I'll keep a small private `Question` enum (None, Accept, SavePath) and expose `asking()` so the link and the window can see it. Each answer is ignored unless the session hasn't ended and the matching question is pending. That rejects a stray answer, a second answer, and an answer that arrives after a cancel or a disconnect. `finish` clears the pending question, so nothing is considered asked once the transfer has ended.

The answer may arrive inside the `askAccept` call itself, for example from a fake view that replies at once. So `handleOffer` and `handleSize` must set the question first, then make the ask the very last thing they do, touching no session state afterwards. Control bytes that arrive while the user is being asked must not be consumed. I'll add `question_ == Question::None` to `readsControl`, so the owner leaves them in the socket and reads them once the answer is in. The accept and save paths otherwise keep their current behaviour: No sends `kNo` and finishes silently, and an empty path finishes silently.

A couple of things fall out of this. `endText` is only used by `workerEnded`, so I'll move it to a local helper in the session's source instead of leaving it as a public static. I also need to check that no caller still uses it. The `readyToSend()` accessor also looks unused outside the session, so I'll drop it, but I still need to check the remaining callers first. The window stops implementing `TransferView` and stops owning the socket, timers and worker mailbox. It becomes a display of a link that it is handed.

Tests with a fake view should pin down several cases. An immediate answer from inside `askAccept` or `askSavePath` works. A delayed answer works. An answer after `cancel()` or `disconnected` is ignored and sends nothing. A repeated answer or the wrong kind of answer is ignored. `readsControl()` is false while `asking()` is true and becomes true again after the answer.